Importing a very large recipient list costs more memory than it should. Every cell's text is held as UTF-16, so the plain ASCII or Western-European names and numbers that make up almost every real list take two bytes per character. The list should hold such text at one byte per character. It should still return any text exactly, including characters outside Latin-1. Displaying, editing, sorting and clearing the list must behave as they do now. Sorting a big list must not get noticeably slower, and a long cell must still be cut short for display.

Today RowStore sits inside the model's source and header. It keeps every cell's text back to back in one QString. m_cellEnd holds each cell's end offset and m_rowFirst holds each row's first cell, both as quint32. MaxOffset caps the offsets, and ensureRoomFor throws "the recipient list is full" past it. cell() hands out a QStringView straight into that buffer. data() shortens the view to DisplayedLength before converting it. sortByColumn compares two such views inside the stable_sort comparator. setCell has to check whether the incoming text is a view into m_text and copy it first, because replace() may move the buffer.

The memory cost comes from the UTF-16 buffer itself. Nearly all imported text fits in Latin-1, so half of every text byte is a zero. I want the store to keep text as one byte per character while everything fits. It should switch to two bytes only once a character needs it. The store is growing beyond a small helper class, so I am moving it into its own rowstore.h and its own source. The model header will only include it. The header comment will now just say the model sits over a compact row store of its own.

The catch is that cell() can no longer return a QStringView: a Latin-1 buffer has no UTF-16 to point at. So cell() returns a QString and takes an optional maximum length. That lets data() ask for at most DisplayedLength characters without first decoding a megabyte-long cell. It also simplifies cellText(), which simply returns the full string. A side benefit is that nobody outside can hold a view into the buffer, so the aliasing check in setCell has no reason to exist. The test that sets a cell from another cell's view goes away.

Sorting is where the change in return type hurts. Calling cell() inside the comparator would decode and allocate two strings per comparison, which is about n log n allocations on a million rows. I considered a comparator that works on the raw stored form, but it would have to handle both widths and case-insensitive rules itself. Instead I build a vector of keys once, one QString per visible row, and sort indices against it with the same CaseInsensitive compare and the same stable_sort. I clear the keys before the reorder so that the full column copy and the rebuilt store are not held at the same time. The peak during a sort is therefore one column's worth of strings, which I accept.

Edge cases need care. An out-of-range row or column must still give an empty string. Rows shorter than the column count must still read as empty cells. Widening partway through a list must convert the text already stored without changing any value. The 32-bit offset limit and its "full" error probably move with the store, and that still needs a look once it is in its own file. clear() must still give the memory back. throwOutOfBounds and DisplayedLength stay in the model file.

The tests change accordingly. Comparisons drop toString(). A new check confirms that cell(0, 0, 2) gives "An". cells(row) lets whole rows be compared after edits and reorder. isWide() must be false for ASCII input, and bytesUsed() must be zero after clear. A new test should round-trip texts exactly at one byte per character while everything is Latin-1. It should then add a wider character and confirm that every earlier text still comes back unchanged.